Saving progress can fail without anyone knowing. When a save file in the save folder cannot be opened or written (no permission, a full disk, a short write), the game drops the error and keeps going as if the value were stored. A user who later finds their progress missing has nothing to go on. Failures should be reported in the error log, once per file and reason so the log stays readable. A file that is simply absent should stay quiet, as it does when reading. Save writes should also reach only real files in the save folder, never follow a link placed there to somewhere else.

Today write_bytes opens the file through open_save. If that fails it returns at once. Otherwise it calls pwrite, throws the result away with [[maybe_unused]], and closes. So a failed open, a failed write and a short write all look the same as success. The in-memory value is deliberately left alone in each case, and that stays. What is missing is any trace of the failure. Separately, open_save passes flags straight to open_of_kind, so a symbolic link in the save folder is followed before the regular-file check. I'll add O_NOFOLLOW there. Since open_save is shared, reads that go through it probably stop following links too, and that is fine for files that are ours.

For the report I'll route both cases through one path. A failed open counts as written = -1. Any written value other than size becomes an error code: errno when the result is negative, otherwise ENOSPC for a short write. That goes to a helper that logs through sys_log_error, naming the file via beside_saves and giving strerror. Writes can happen often, for example on every attack reached, so logging each time would flood the log. A static set of (file, errno) pairs keeps only the first of each. ENOENT is skipped so that a missing file behaves as it does on read. A link refused by O_NOFOLLOW should fail with an errno other than ENOENT, so it does get logged. The close has to be guarded now, since fd may be negative.

Tests should cover these cases. A repeated failure logs once. A new reason for the same file logs again. A missing file logs nothing. A short write is reported as out of space. A link in the save folder leaves its target unchanged.